Two outside-input test files each keep an identical private copy of the helper that builds a host state block, and one also keeps its own text-repeating helper. The copies can drift apart. These helpers should be defined once, next to the small-stack thread runner that both files already include, so every outside-input test builds its input the same way.

Right now this state-block test and the deep-nesting test each define `stateBlock` in an anonymous namespace. Both write "VC2!", then the text length as a uint32 through `ByteOrder::swapIfBigEndian`, then the text, then a zero byte. The nesting test also has its own `repeat`. Both files already include "SmallStackThread.h" for the 1 MB stack runner. If the block format `getStateInformation` writes ever changes, two copies would have to be fixed by hand, and a test could end up checking a stale format.

Rather than add a second shared header, I'll rename the existing one to "OutsideInputSupport.h" and give it a short comment saying what it holds. I'll move `stateBlock` and `repeat` into it as inline functions, so each test translation unit that includes it still links cleanly, and add `<string>` to its includes. Each test file then drops its local copies and includes the new name. The nesting test keeps its own `deep` constant and `savedState`. Anything else that includes the old header name, such as the test build file, probably needs a look. The tests' behaviour should not change, so the existing tests passing as before is the check.